Editing a Wine prefix's system.reg directly, while no wineserver runs, is wasteful and fragile. Each value lookup re-parses the whole file. Opening a key that does not yet exist rewrites the file at once, and the first value write rewrites it again. A system.reg that is a symbolic link may not stay a link. Temporary files left by a crashed run stay behind.

What I want instead:
- The file is read once per open, and lookups are answered from that reading.
- Only the lines a change touches are rewritten.
- A key that is opened but never written is still created, in one single rewrite.
- A system.reg that is a link stays a link.
- Leftover temporaries from dead processes are cleared.
- If the lock turns out not to keep Wine away, the change still reaches Wine.
- When no lock can be trusted, the user is told that the registry goes through Wine.

Today `SystemRegBackend::Open` reads system.reg with `ReadWholeFile` and checks the arch line. It requires write access to both the file and the prefix, and builds the key path in Windows-1252. `EnsureKey` then runs: when `HasKey` says the key is absent, `WithKey` produces a whole new text and `Store` hands it to `ReplaceFileContents`. `Lookup` calls `FindValue` on the full text every time, converting the key path to UTF-8 on each call. `WriteString` calls `WithStringValue` over the whole text and stores the result.

So every lookup costs a full parse. Opening a new key and then setting a value costs two full rewrites. Each rewrite is a fresh text built from scratch rather than a change confined to the affected lines.

I want one parse per open, so I will find the key once with `KeyInFile::Find`. That returns the key's values and the positions of its sections. `Lookup` then answers from those stored values. A write becomes a list of `Splice`s against the text that was read, which `ReplaceSpliced` applies.

Creating the key moves into the destructor, and only when `key_.Exists()` is false. A key that is opened and written gets its section from `StringValueEdit` in the same single rewrite. A key that is opened and never written is created once at close. The destructor cannot return an error, so it reports a failure through `ReportReason`. I convert the key path to UTF-8 once in `Open`, and I also keep the key name as Wine's tools spell it, in UTF-8.

A second write in the same open is the tricky case. The positions found belong to text that is no longer on disk. `Store` drops the old text, and `key_.CanPlanEdits()` reports false after a stored edit. In that case `WriteString` re-reads the file through `ReadRegistryFile` and runs `Find` again before planning the next edit. After each stored write, `Remember` records the value as REG_SZ: the UTF-16 bytes plus the two-byte terminator. This keeps a later lookup correct without another parse.

`ReadRegistryFile` resolves the path with `realpath`, so a linked system.reg is written through to its target. I use `file->Path` for the access check and for error messages, since that is the resolved path.

There is also the case where the lock turns out, at write time, not to have excluded Wine (`StillExcludes` is false). A wineserver may then hold the old registry in memory and write it back over my edit. So `Store` releases the lock and also applies the change through the reg tool: `RegToolSetString` for a value, `RegToolAddKey` for a key.

In `OpenKey`, `Acquire` now returns an outcome rather than a plain success. Only `Taken` leads to the file backend. `Uncertain` is reported to the user before falling back to `RegToolBackend`.

Stale temporaries are swept once per path per run, kept in a static set. `RemoveLeftOverTemps` runs next to system.reg, and `RemoveStaleScratch` runs in `OpenKey`. `IsLeftOverOf` only treats a name as a leftover when it carries a pid that is not ours and that `kill` reports as gone with `ESRCH`. A temporary belonging to a live writer is therefore left alone.

Tests should pin down:
- A lookup after a write returns the new value without re-reading the file.
- Two writes in one open both land in the file.
- Opening a missing key without writing creates it exactly once at close.
- A symlinked system.reg is still a link afterwards.
- Temporaries from a dead pid are removed, but those from our own pid or a live pid are kept.
- A key or value name outside ASCII round-trips through the UTF-8 path.